While the window is minimised, the program's loop still runs nonstop. It swaps a frame on every pass and keeps a core busy for a window nobody can see. It should sleep until the next message arrives, with Escape still able to end it. When the window is restored, the scene should carry on from where it stopped.

The fake platform used by the shell tests imitates PeekMessage by handing out one batch from Fake.batches each time the queue runs dry, and it records every call in Fake.calls. The main loop is about to call a new seam function, PlatformWaitMessage, while minimised. The fake needs that function, or the tests won't link and can't count how often the loop waits. I'm making the fake's version record "WaitMessage". If the queue is empty and batches remain, it delivers the next batch at once and clears afterIdle, so a wait costs exactly one idle pass and doesn't spin.

The edge case is a wait with nothing left to deliver. A real wait would hang there forever, so the fake reports a test failure and queues WM_QUIT with wParam -1 so the loop still ends. If messages are already queued, it returns immediately, as the real call does. The tests should pin down the counts while minimised: five waits, six empty peeks and five swaps, with exit code 27 on Escape. A restored window should show three waits and the spin moving again.